Error messages thrown from the index code are built by gluing English fragments around numbers, so they cannot be translated. The wording of errors such as the mismatch in an index's constants count needs to reach translators as whole sentences, so localized builds show them properly.

Today the IndexProgram constructor compares the number of constants passed in with definition.constants.size(). When they differ, it throws a TavError whose text is concatenated from English pieces and two std::to_string calls. A translator never sees a single sentence there, and a language that orders the numbers differently cannot be handled. Other sources in the project are moving their errors to Tr plus Format with %1/%2 placeholders from Messages.h, so I follow that pattern instead of inventing one. I include Messages.h and turn the text into one translatable template with the two counts as arguments, in the same order as before.

The English output should read the same as it did. A test should build an IndexProgram with the wrong number of constants and check that the message still says "an index's constants were given N values for M" with the right numbers. That test probably also belongs next to whatever existing check covers Format's placeholder substitution.